Each mode's connection settings (window, memos that get messages, version-line prefixes, timeouts, which programmer identities count as acceptable) sit in a hand-kept list inside the JIG connect code. That list repeats what the mode table already knows, so adding or changing a mode means editing two places that can drift apart. Connecting should be driven by the mode's own description, and every mode should accept exactly the same identities it accepts today. Callers also need a plain-language sentence for "no programmer" and "firmware must be updated" to show the user.

Today ConnectJig takes a ConnectVariant, and the connect file builds seven of them by hand, one each for EDID, KB901x, keyboard, MEC, ITE, NPCE and Nuvoton JTAG. Each carries a window name, a list of accepted identity substrings, the memos to write to as std::string, version prefixes filled by makeVariant with "Version FW -> ", and a few per-mode tweaks: the EDID not-found line, keyboard latency for every device, MEC and Nuvoton JTAG not writing the count line, NPCE's 500 ms timeouts, ITE's two-language prefixes. An empty accepted list means any answer is taken. All of this repeats facts that belong to the mode, such as its window, its memos and its firmware family.

The accepted lists follow a pattern: the mode's own second-generation family string ("V41", "ITE", "NPCE") plus "EPM240", which marks a third-generation JIG that runs one firmware for every mode. MEC is the only mode that accepts any answer. So I can replace the lists with a rule. A mode accepts an identity if it accepts any answer, or the identity contains the mode's family, or it contains the third-generation marker, which I keep in a named constant, kIdJig3, in the identity code. That makes ConnectJig take a ModeDescriptor and read mode.connect for the remaining settings. The descriptor's family feeds acceptable(). The explicit anyAnswer check becomes v.acceptsAnyAnswer rather than "accepted is empty". I would rather derive acceptance from the family than keep a per-mode list inside the descriptor, because a list is exactly the kind of copy that drifts.

Once the variants live in the mode table, memos are probably static const char* names there, and a mode without a memo, like the keyboard, may carry null slots. Both say() and the version-line loop therefore have to skip a null memo instead of passing it to appendLine. The versionPrefixes index still follows memos by position, so the table entries must keep those two arrays the same length. The rest of ConnectJig stays as it is: highest index first, down to index 0, latency set on acceptance, and NeedsUpdate on the first answer that is not acceptable.

I also add connectResultText, so that sessions and the command line can state why a press failed to connect. NoJig reads "the programmer is not found or does not respond". NeedsUpdate points the user to Start in the main window or zjig start. Accepted falls through to "connected", which also keeps the compiler's switch coverage useful.

Other pieces have to move with this. The header declaration of ConnectJig and the ConnectVariant fields need updating: memos as pointers, a new acceptsAnyAnswer, no accepted list. The mode descriptors have to take over every tweak the hand-built variants held, and that needs a careful pass so that the EDID not-found line, NPCE timeouts, ITE prefixes and the writesCountLine flags all survive. SessionCore now keeps the descriptor, and its connect path needs to hand that descriptor to ConnectJig. The seven connectVariant functions and the names include go away, so any remaining callers need a look.

The tests switch to modeById("kb901x_form"), modeById("edid") and so on. The acceptance table is the important one. For every mode it should confirm that a third-generation answer like "M328_EPM240_v16" is accepted, that the mode's own family is accepted, that another family gives NeedsUpdate, that MEC takes anything, and that matching stays case-sensitive. The Nuvoton JTAG mode previously accepted "EPM240" and "NPCE", so its family must be "NPCE" for behaviour to hold. The memo-text tests for EDID and NPCE check that the per-mode lines moved over intact.